File failure reasons are passed around as a bare int that holds either an errno value or one of the program's own refusal codes. Every caller has to remember to compare it with 0 and to call a separate helper to get the words. The reason should carry its own meaning and text, so message boxes and command-line output describe failures the same way and the code cannot be misused as a plain number.

Today the header has an enum named FileError whose negative values (kNotPlainFile, kTooLarge, kUntrustedLink, kReadOnly, kUnusableName) share an int with errno values. The free function fileErrorText(int) turns that int into words. FileRead::error is an int, and LoadOutcome's folderError and configError, reloadFromDisk, trouble, failureLine and notReadable all take or compare raw ints. The name FileError describes the whole reason while the enum only lists the program's own codes, so I rename the enum to FileRefusal. I reuse FileError for a small value class that wraps the code, with code(), isError() and text(). Its constructor is implicit and constexpr from int, defaulting to 0, so `read.error = errno` and the results of readAll still assign directly. A conditional with ENOENT on one side would convert it to FileError implicitly, but an explicit FileError(ENOENT) makes plain that both arms have the same type.

The comments in the device-writing and batch-save headers now say "FileRefusal". ContinueQuestion and stage keep plain int for now, which is probably fine. The outcome structs and backup's lambda switch to FileError. A test should pin down that the default value is not an error, that ENOENT yields strerror's text, and that each refusal code yields its fixed phrase, such as "not a plain file".